A company added to the office server, whether new or copied from a file, should open through the program's own storage exactly like a company the engine creates itself. It should have the same tables, the same declared columns, and rows inserted later should continue after the copied ids. Copying a company to the server and back must keep working.

Today `genel.firma_semasi_ekle` builds a company schema with `LIKE sablon.x INCLUDING ALL`. That copies the template's columns with their keys, identities and indexes, but not its triggers or rows. The engine, opening a schema through `PgSchemaConnection`, expects what it makes for an empty company: key counters that are sequences behind a `nextval` default, the template's triggers, and the catalog rows. So the server function changes to give each key column its own sequence and to recreate the triggers. It also copies the template rows and moves each counter past the highest existing id, so new rows follow the copied ones. Alongside that, the helper that builds a company's schema name gets a new name, `companySchema`, and `CompanyTransfer` now includes `ConnectionStrings.h`, where it probably lives.

In this transfer test, the only change is that rename. It applies where the schema is quoted for the round-trip check and where `to_regnamespace` confirms that a failed copy leaves no schema. What the tests pin down stays the same. Ids and values must survive a trip to the server and back. A copy that throws `DatabaseError` must leave neither a schema nor a row in `genel.sunucu_firmalari`.